The check that refuses empty names, ":alias" names and drive-letter names is written out twice: once in the read-side name check and once in the forbidden-form check for contained paths. I want one shared definition, so the two callers cannot drift apart if the rule changes.

In this file, IsRefusedName first refuses an empty path or one starting with ':', then one whose first character is a letter (tested with std::isalpha on an unsigned char) and whose second is ':'. HasForbiddenForm in the path helpers repeats the same two tests, mixed in with the leading-'/' test. I am moving the rule into the helpers as IsAliasOrDriveName, next to HasDotSegment, and declaring it in the header. IsRefusedName then calls it, and this file drops <cctype>, which served only that std::isalpha call. HasForbiddenForm keeps its own NUL-byte and leading-slash checks and folds the new helper in with HasDotSegment.

One ordering point matters. IsRefusedName indexes path[0] right after the call, so the empty-path check must stay inside the helper. I keep it there rather than leaving it to each caller. A test should confirm that both callers still refuse "", ":x", "C:foo" and "c:" and still accept a plain relative name like "a/b". It should also confirm that "/x" is still allowed through IsRefusedName when it falls under a root.